When a dialog opens with a text field, keys typed while its card is still animating in are lost, because the field only goes live once the animation ends. Users type straight away and expect the field to take keys and focus requests from the first frame. The header should document this behaviour. It should also clarify that onSubmit overlaps with Ui::keyPressed.

Today paintTree draws an input as the live ImGui widget only when it is live, on an interactive layer, and neither it nor an ancestor is transformed. Otherwise it paints a static copy. An entering card is transformed by its enter visual, so its inputs are static for the whole transition and drop keystrokes and focus requests. One-line inputs draw into the layer's list, so they can stay live while moving and fade with the subtree. Multi-line inputs draw into their own child window that transforms do not reach. During entry I run them hidden under a still copy. Under a lasting transform they only show their text. The ancestor state becomes a small struct that also tracks entering and disabled ancestors, so disabled subtrees stay non-editable.

In the header I note that inputs take keys while animating in. I also spell out that onSubmit fires on Enter or keypad Enter during endFrame, and that the key still reaches keyPressed, so callers must not handle it twice. A test should type into a one-line and a multi-line input on the first frame of an enter transition and check the bound string. It should also check that a disabled ancestor blocks editing.